The custom-provider reply diagnostics are written twice, once in the extension's ExtensionLLMAPIService and once in LLMAPIService's custom test path, and the two copies have drifted apart. When no supported format is found, the extension prints a text sample field as plain text, while LLMAPIService prints it as JSON with quotes. LLMAPIService also hard-codes 300 for the raw-reply cut instead of sharing the limit. Both consoles should print the same shape messages, the same hint and the same sample-field form, so that logs from either side read alike and can be compared directly.

Today each side has its own `shapeLine` switch over `wire::CustomReplyShape`. The switches' texts differ only in their "ExtensionLLMAPIService" or "LLMAPIService" prefix. Each side also carries its own copy of the "💡 Expected: OpenAI format…" hint and its own sample-field code. The extension takes `reply->items().begin()` and runs it through a `valueDescription` helper, which shows a string as itself and dumps anything else with the replace error handler. LLMAPIService takes `reply->begin()` and always calls `first.value().dump()`, so a string comes out quoted, and it probably uses the default strict error handling. The raw-response cut is `diagnostics::kRawReplyLimit` in the extension but a literal 300 in `parseCustomTestResponse`.

The wording belongs with the reply shapes, not with each caller. I'll move it next to `readCustomAnswer` in the `wire` namespace. A `customReplyShapeDescription` returns the text after the prefix, and each caller keeps its own "✅ …: " prefix through fmt. `kCustomReplyShapesHint` holds the shared hint line. `sampleField` returns an optional "key = value" string for the first member, or nothing when the object is empty, which replaces the `!reply->empty()` checks. It will follow the extension's rule: a text shows as itself, anything else as JSON with the replace handler. I could have left each prefix inside its own switch, but that keeps two tables that must be edited in step, and that is how the drift happened.

The console limits move the same way. `kRawReplyLimit` and `kResponseBodyLimit` go to `wire` so both sides use one value, and the extension's OpenAI, Ollama and Worker parsers switch to `wire::` names. The diagnostics header also drops `kRequestBodyLimit` and `kPreviewLimit`. Any remaining users of those, and of `printableBody` callers that pass a limit, still need a look so nothing is left pointing at the old names.

A test should drive LLMAPIService through a loopback server with DEBUG_LOGGING on. It should check that a `content` reply logs "✅ LLMAPIService: Parsed 'content' field" and that a `choices[0].text` reply logs the alternative OpenAI format line. For the fallback it should check that a string member prints as "answer = hidden" without quotes, and that an array member still prints as compact JSON, `[1,"two"]`.